Distant bikes and riders still cost too many triangles. The coarser part models keep every hard edge, and they stop at 64 ft, so far bikes in a full field stay heavier than their silhouette needs. The far models should be cheaper, and there should be a coarser level for the farthest distances. This matters when frame rate suffers, especially without shaders.

Today add_model_with_lods writes the full model and three coarser copies, _lod4, _lod5 and _lod6, at cells of 0.08, 0.16 and 0.32. cluster_part keys each vertex by its cell, its rounded normal, its texture position to a quarter, and its group. The normal in the key keeps hard edges from merging, so a box-like part never folds below its flat faces. Past 16 ft only the silhouette shows, so that cost buys nothing. I'll make the normal part of the key optional with a keep_edges flag, zeroing those entries when it is off, so UV seams and bone groups still hold. I'll keep the flag in the LOD table rather than hard-code it, so a level can ask for edges back. All four levels pass false. Cells become 0.07, 0.15 and 0.3, and I add _lod7 at 0.6 for distances from 128 ft.

cluster_parts, cluster_part and the header comment change together. The rider's cluster_skin and add_rider_model change the same way, so riders and bikes use the same levels. The loader still has to be checked so it picks up _lod7 at 128 ft. A test should check that with keep_edges off, vertices in one cell with opposite normals merge, and that with it on they stay apart. It should also check that different UV quarters never merge.